In the multiplexed table, a bound row whose provider has no record stops a GetNext walk of the column at that row, so every later row is hidden. A Set on a row whose provider refuses writes is not reported correctly either. GetNext should pass over record-less rows. A Set should get a proper error (notWritable or a failed commit) when the backing provider cannot take the write.

Today StaticMuxTable::getNext takes the first bound index after the given one and returns that provider's get() unchanged. When get() returns null, every caller reads null as "no further row", so the walk ends early while count() still counts the row. I mean to loop forward through the providers map from upper_bound and return the first row that has a record, with (empty OID, null) only at the real end. I want this rather than returning the null and leaving callers to cope, because no caller can tell "empty row" apart from "end".

The Table base class is gaining acceptsWrites and commit, so the mux has to forward both to the bound provider. For acceptsWrites, an unbound index returns true, because there is no row to write and the later NO_CREATION check in testSet will catch it. For commit, an unbound index returns false. Tests should cover a null-record row in the middle of a walk, the last row being null, a read-only provider giving notWritable, and a refused commit leaving the old value in place.